A pane whose session has died (start refused, or ssh gave up) closes when Enter is pressed in it. If the user holds Enter a little too long, the key's auto-repeats land in whichever pane takes the focus next. That is the neighbour in a split, or another tab's pane when the dead one was its tab's last. There they enter whatever line was half-typed and run it. Closing a dead pane must never send Enter anywhere else, however long the key is held.

Today the key-pressed handler in connect_signals checks `pane->dead && is_enter(keyval)`, calls on_exit straight away and stops the event. The pane is gone on the first press, but the key is still down. The X server keeps sending repeats, and they arrive at whatever widget gets the focus next. If that is a live terminal, VTE takes each repeat as a typed Enter and runs the line sitting at its prompt. This happens both inside a split and across tabs.

I want the close to happen on the release. On press, the dead pane only remembers the hardware keycode in a new `closing_key` field on TerminalPane and stops the event. Repeats keep coming to the same still-focused pane, which swallows them the same way. A key-released handler on the same controller then checks that the pane is dead and that the released keycode matches. Only then does it clear the field and call on_exit. I match on keycode rather than keyval because the release keyval can differ from the press if modifiers change while the key is held, and the keycode identifies the physical key. A stray release, with no matching press seen by this pane, does nothing, so an Enter pressed in another pane and released after a focus change cannot close this one. A timer or swallowing repeats elsewhere would be guesswork. Waiting for the release is exact.

is_enter is now needed by both this file and the window key dispatch, which has its own copy. I move it into the terminal namespace, declare it in the terminal header, and make the window code include that header. The struct comment on `dead` should say the close happens on release. The test holds Return for a while with xdotool keydown/keyup, once for a split and once for a dead pane that is the last in its tab. It checks that the line typed in the live pane never runs.